The tool that takes the README screenshots only gives the main window in demo mode, after a full read, with File > Port open, and the cursors and measurement window as separate grabs. The README also needs the cursors shown on a dark desktop as well as a light one, the measurement window shown beside the main window as the screen really draws them, and a waveform file saved by a real instrument opened for review. Without these, the README cannot show how the program looks on dark themes or when reading the instrument's own files. Checking that such a file is read correctly also means eyeballing numbers by hand.

Today the screenshot program fills the simulated instrument's waveforms, presses space for a full read and saves live-read.png. It then toggles the cursors, opens the measurement window and moves it to the right of the main window's frame. Finally it grabs each widget on its own into cursors.png and measurements.png. Because `grab()` paints one widget at a time, nothing shows the two windows as the user sees them together. The cursors also sit wherever toggling leaves them, so the picture may not show them doing much.

For the pairing I want a real screen capture rather than stitched widget grabs. It gives window frames, true placement and whatever the window manager draws. I'll add a helper that waits briefly and unites the main window's and the other window's frame geometry. It grabs the screen from the origin to that rectangle's bottom-right through `screen()->grabWindow(0, …)`. Starting at 0,0 is fine because the main window is moved to 0,0. The display must then be large enough to hold both windows, so the header comment should say to run under a 1600x1000 screen and give the xvfb-run option. I'll stop moving the measurement window by hand. The picture should show it where it actually opens, since that is what a user gets. The same placement matters to the measurement window's change, where the table header now stretches its last section. A window kept wider than the table by its other rows then gives the spare room to the last column instead of leaving a gap.

To make the cursors picture useful, I'll move them with keys before grabbing: shift-right, F2 twice, then shift-up. I'm relying on the existing key bindings and have not traced what each one does here. It still needs a look that they land on something visible.

For the dark picture, I considered a different style or a platform theme. Those can't be relied on under xvfb. Instead I'll copy the application palette, darken the window, button and base roles to a dark grey, and set the matching text roles to white. Then I ask for a redraw through `menuChosen(Menu::mnuReDraw, 0)` so the plot picks up the new colours, and save cursors-dark.png. The light palette must be put back afterwards, or the File > Port picture later would come out dark too.

The instrument file is optional, taken as a second argument so the program still works with only a folder. In that case I build a fresh window and ScopeApp with a fake serial device and port "none". I wait for startup, open the path through `openPaths`, show measurements and save the screen pair as instrument-file.png. Since the point is also to confirm the file reads right, I'll print the range of raw counts on the first channel. I'll also print a few readings through `measureSource` and `readingText`: peak-to-peak, max, min, period, frequency and mean. This needs the measurements header, `<cstdio>` and `<QPalette>`. The `std::minmax_element` call needs `<algorithm>`, which I should include rather than count on it arriving through another header. I'm assuming samples[0] is non-empty for a valid file. An empty or unreadable file would make the dereference invalid, so guarding that is worth a thought.

Testing is mostly looking at the pictures. measure-beside.png should show both windows fully. cursors-dark.png should have a dark background and white text, and the File > Port image should still be light. The printed values for a known instrument file should match what the instrument's own display reported.